The save and open commands need a defined behaviour when the program's current folder has been deleted while it runs. In that case the user should see a plain message box saying "Error" before the file dialog, and one saying "ERROR" after it. Both boxes carry the application name as title, have no icon and offer only OK. The save or open then goes on as usual instead of stopping. This needs checks for both commands. Separately, the expected round-trip data should reflect that an entry holding only spaces reads back empty.

The file round-trip tests compare a loaded table against sampleTableAfterLoad. Today that function only rewrites tones into their number form. A blank entry, though, is written to the file unquoted, and on reading, blanks before a value are skipped, so a field that held only spaces comes back empty. The expected table has to say so. For each field that is non-empty but empty after trimming, I set it to an empty QString. A field with spaces around real text stays untouched, and so does a field that is already empty, so the tone rewriting that follows keeps working on the same values.

For the vanished folder, I want one data-driven test with a "save" row and an "open" row. Both paths probably look up the current folder before showing the dialog and restore it afterwards, so both can fail the same way. I make a subfolder, make it current, remove it, then trigger the action with a FileDialogAnswerer that cancels. I set the current folder back to the temporary directory straight after the trigger, before any check, so a failed check cannot leave later tests running in a folder that no longer exists.

The test pins down several things. The dialog is still reached, which shows the operation continued. There are exactly two messages. Their texts are "Error" then "ERROR", in that order. I set the application name first so that the title check means something. Each box must have NoIcon and a single OK button. Whether the restore step really reports "ERROR" separately from the lookup failure still needs a look in the main window code, which I adjust to match if it differs.